Typing the first key into the results filter stalls on large result sets, because the text of every row is read then, and reading many nearby lines from one file is slow. Reading consecutive lines should reuse data already held, so filtering feels responsive from the first key.

Today `LineAt` asks `Window` for `min(limit, kWindowSize)` bytes at the line's offset. My reading is that any request running past the end of the held window forces a fresh read. Asking for a whole window's worth from an offset inside the held window therefore probably re-reads the file for almost every line, even when the next line already sits in memory. Most lines are short, so I start with a small request of at most 256 bytes, capped by `limit`. Neighbouring lines should then usually be served from what is already held.

Long lines still have to work. The loop grows the request when no line feed is found. `Window` may hand back more than was asked, so I double from the larger of `length` and `held.size()`. That way one pass covers everything already held, and the loop does not creep up from 256 while seeing the same bytes each time. The request stays capped by `limit`. The end-of-file case still triggers when `held` is shorter than `length`, and a line that reaches `limit` is still cut and marked. A test should cover four cases: consecutive `LineAt` calls without extra reads, a line longer than 256 bytes returned whole, a truncation at `limit`, and a last line with no feed.